Design components that carry a resize grip currently create it only when something first asks for it. Because of this, a const accessor can add a child widget, and the component has to remember where the grip should sit and where it would fall in the stacking order. The deferred scheme adds complexity that is easy to get wrong. A component built with a grip should have that grip from construction. Asking for it should be a plain read that returns the grip, or null when there is none. Stacking and placement should follow the ordinary order in which the widgets are created.

Today the constructor only records `m_hasGrip`. The private `grip()` builds the `ResizeGrip` on first use. It then moves the grip to `m_gripPlace`, and either raises it, if `placeGrip` has already run, or looks through `children()` for the first widget after `m_border` and stacks the grip under it. That second step imitates where a grip made in the constructor would have landed. `lResizer()` is const but reaches `grip()` through a `const_cast`, so a getter changes the widget tree. `placeGrip` also stores the position and a placed flag so that a later-made grip can catch up. All of that mirrored state exists only to defer creating one small widget. The stacking imitation is the part I trust least, because it depends on the order of the sibling list at the moment of the first call.

I could keep the deferral and tidy it, for example with a mutable member or by dropping the const on `lResizer`. That would still leave the stacking imitation and the duplicated position. Creating the grip in the constructor when `hasGrip` is set removes the reason for all of it. The grip is created right after `m_border`, so it sits directly above the mouse surface without help. `placeGrip` can move it using `m_gripRule.offset` and raise it. `showGrip` just shows `m_grip` when it exists, and it still hides the previous holder's grip first. Components without a grip keep a null `m_grip`, and every use already checks for that.

In the header, `grip()`, `m_hasGrip`, `m_gripPlace`, `m_gripPlaced` and the public `hasGrip()` go away, and the `lResizer` comment changes. The `WindowLoad::captioned` helper needs to test `lResizer()` for non-null instead of calling `hasGrip()`. Tests should check that a grip component has a non-null `lResizer()` straight after construction, stacked just above the border, and that a component without a grip returns null. They should also check that `placeGrip` moves and raises the grip, and that calling `lResizer()` never changes `children()`.